The grid helpers disagree on argument order: RemoveFromCells takes the grid first, while CoverCells, boxFitsGrid, FindTouching, FreePlace and PlaceObject take it last. The level loader also keeps its own copy of the fits-inside-the-grid check. Every grid call should take the grid first, one shared check should serve everywhere, and the test helpers must keep compiling and mean the same.

Today the test helper placeBox lists a new box with CoverCells(*object, worldGrid), and listedWhereItLies asks boxFitsGrid(minX, minY, maxX, maxY, worldGrid) before comparing the cells it covers. RemoveFromCells already takes the grid first, so callers switch order depending on which helper they use. I am moving the grid to the first parameter of every grid operation rather than to the last, because that matches RemoveFromCells, reads as "in this grid, do X", and keeps the long coordinate lists of boxFitsGrid together at the end. The movement code, the projectile and mine code and the soak test all need the same reordering. The loader's private insideGrid goes away in favour of boxFitsGrid. Its grid-entry code (GridCells, gridCellsOf, enterIntoGrid) also leaves the loader, and I still need to look at where that entry work ends up.

These helpers only pass the world's box coordinates through, so in this file the change is purely a matter of call order. One thing to check is that boxFitsGrid rejects a wrapped box whose minimum lies above its maximum, as insideGrid did, so the loader still refuses cars that lie off the grid. The existing tests should pass unchanged: placed boxes are listed in exactly the cells they cover, and objects that move stay inside the grid.